The render benchmark times only the OpenCL image kernel and the CPU fall-back, so the path a GPU host actually uses (rendering float frames on the host's own OpenCL queue) has no numbers at all. I want those timings, plus the host-queue launcher timed alone on buffers already on the device, as a GPU host holds its frames.

Most of the work is in the benchmark. It needs a host-queue case that turns on the host's OpenCL support, creates a queue and passes it in the render request. It also needs a last line that times the launcher alone. The median and peak-memory code moves into small helpers so the new cases can share it. In this file, `RunOpenCLKernel` is the launcher that the host-queue path ends in. It copies the LUT into a read-only device buffer of `lutSize`³ × 4 floats with `CL_MEM_COPY_HOST_PTR`, then checks the error and bails out on a null buffer.

I'm not changing that logic, because the launcher-only timing should measure the code as it stands. The one thing I touch is the `clCreateBuffer` call. It runs past the usual line width, so I wrap its host-pointer argument onto a second line. The flags, size, cast and error handling stay exactly as they are, so behaviour doesn't change. The existing tests should pass untouched, and the benchmark's new cases are what exercise this path.